The helper that decodes a recorded modem log only handles a finished log. Tests need to decode the log while the program is still writing it. Then the last line may be half written and a burst may still be in progress. Today a partial line can be misread, and the open burst is closed too early and decoded as if complete. Mid-run checks should see only what has truly been sent so far.

Right now decodeModemLog reads the whole file into an istringstream. It parses micros, rts and dtr triples until extraction fails, feeds each triple to the Cm17aDecoder, and always calls flush() at the end. That fits a log whose writer has exited. If the writer is still running, the tail can be a line cut off partway. A truncated number like "1234" instead of "123456" would still parse, but rts and dtr would then be missing, so the loop would stop before feeding it. Calling flush() would also force out whatever burst the decoder is holding, even though more transitions may follow.

My plan is to cut the text after its last newline, so only complete lines are ever parsed. I will also add an ended parameter that defaults to true, and call flush() only when it is set. Existing callers still get flush() by default.

Edge case: with no newline at all, find_last_of returns npos. npos plus one wraps to zero, which empties the text, and that is correct. One consequence for finished logs: a last line with no trailing newline is now ignored. The writer probably always ends lines with a newline, but I should check that.

A test should decode a partially written log with ended false. It should check that the half line and the open burst are not reported, and that the change count covers only complete lines.